When a large table is sorted, the two halves are sorted on two threads, but the final merge of those halves still runs on one thread. That single pass over every row becomes the serial tail of every big sort. The final merge should also be spread over both threads. The resulting order must stay exactly the same, including ties kept in row order, and the progress estimate must stay accurate.

Today run_sort hands the second half to a helper thread and sorts the first half itself. After joining, it calls merge_runs over both halves into space on this thread alone. To split that merge I need a cut point. For a given k, I need how many of the first k outputs come from a and how many from b. Then a[0,i) with b[0,k-i) can be merged into out[0,k), and the rest into out+k, independently. A binary search over i finds it in at most log2(min(na,nb))+1 comparisons. Ties have to go to a, as merge_runs does, so the test is "b[k-mid-1] not before a[mid]". Bounds come from lo = max(0, k-nb) and hi = min(k, na), so the result stays within the indexes even if the comparison is inconsistent, for example when stop makes everything "not before". The helper reuses quiet_before for its part, so I move that lambda out of the parallel branch. If spawning the thread fails, this thread merges both parts. The progress estimate changes from n to n/2 merge comparisons, since this thread now counts only its half.

The test should pin down the tie rule. I will use pairs with few distinct keys, tagged 0 for a and 1 for b, compared only by key. For every k from 0 to the total, including the ends and empty runs, merging the two parts must equal the whole merge_runs output exactly. A wrong tie choice would show up as b elements placed ahead of equal a elements.